The write-call check's fixture cases miss writes that go through a child process. A Qt program can write a file by running a shell redirection or by sending a process's standard output to a path. The check should flag both, and the fixtures should prove that it does.

Each WRITE_CASE_<name> branch in this Qt fixture builds one way of writing to a path into its own object. The comment on the branch names the call the check must report. None of the Qt branches so far starts another process. Because of that, a write that QProcess hands to a shell or a redirected stdout is not covered by any case. On the plain C++ side the same gap is being closed with system, popen, execl and posix_spawn file actions, so the Qt fixture should match.

I am adding two branches. One calls QProcess::startDetached with "sh -c" and "date > " plus the path. The other creates a QProcess and calls setStandardOutputFile(path). Each comment names the call the check should report: QProcess for the first and QProcess::setStandardOutputFile for the second. The second branch leaves done unassigned and never starts the process, because the call under test is the redirection setter itself. I still need to check how done is initialised before the switch. QProcess has to be included. The test should confirm that each object is reported with the named call, and not "nothing".